Only one running copy should carry out planned heat-ups, but today the guard against a second copy can be bypassed. A copy started from another session, or with a different runtime or temporary folder, cannot reach the first one and simply starts. Both copies then act on the same heat-up history and plan, and both may switch the heater. I want at most one copy per data folder, whatever the runtime folder. A second start should still bring the first window forward when it can. When it cannot, it should refuse with a clear message naming the folder, and never send a planned heater command.

Right now main() builds the guard from InstanceKey. For the program that is the fixed application name. For a demo that keeps its folder it is that name plus a hash of the folder. A demo in a temporary folder gets no guard. TSingleInstance only claims a local-server name, and that name resolves inside the runtime or temporary folder of the session. A copy with a different XDG_RUNTIME_DIR or TMPDIR looks for a different socket, finds nobody, and returns START_FIRST. When the name cannot be claimed (START_FAILED), main resets the instance and runs with no guard at all. Nothing ties the guard to the thing that actually matters, which is the folder holding the heat-up history and the plan.

So I want to key the guard on the data folder itself. I will add a lock file in that folder next to the named server. The server keeps its job of bringing the first window forward. The lock is what really excludes a second copy, because every session sees the same file. TSingleInstance::ForDataFolder builds both from the folder. Start then has a new outcome, START_REFUSED: the lock is held but nobody answered on the name. In that case main prints the error and returns 1. I am not extending the name scheme across runtime folders. The name lives wherever the session puts it, and only the folder is shared.

To know the folder before the window exists, I have to create the environment and the demo before the guard. The demo is only emplaced there. Its Start, which writes its settings, stays after the guard, so a refused demo touches nothing. For the program, the folder is the directory of environment.HistoryFile(). That means the path logic the window used in CreateParts moves into TTepoEnvironment, so main and the window cannot disagree. For a demo I use demo->DataDir() directly. At that point environment.dataDir is not yet set, so HistoryFile would wrongly point at the installed history. A demo with an empty dir option still gets no guard, as before.

START_FAILED changes meaning. If the lock was taken but the server could not listen, a partial guard is better than none. So main keeps the instance instead of resetting it, and Start appends the listen error to any earlier message.

The guard at start-up is not enough by itself. The plan's heater command should also check that this copy still holds the folder. I give the window's PlannedStart a callback that returns true when there is no guard and otherwise asks HoldsLock(). The no-guard case covers a temporary demo, where there is nothing to share. HoldsLock must be false before Start, so nothing goes out before the guard is settled.

Tests should pin down several things. The first copy holds the lock only after Start. A second copy on the same folder, with no runtime folder and its own TMPDIR, gets a different name yet is refused. Its error names the folder in native separators, and the first copy still holds the lock. A copy on another data folder starts normally. Once the first copy ends, the folder is free again. The folder key should use the canonical path and ignore case on Windows, so two spellings of one folder count as one; that probably deserves a case too.